The fault-matrix test for a full disk copies the engine into a folder on the full disk and then launches that copy directly. That skips the runner wrapper the harness normally uses, and it hardcodes the copy's file name. It needs to run that copy exactly the way the harness runs the built engine, so the test also holds for Windows builds.

Today EngineFolder::Run builds its command from Engine(). With no runner words it calls RunProcess in Root(), passing Env and Unset. Otherwise it prepends the engine path to the arguments and goes through RunThroughRunner. A test that wants to launch a copy on another disk cannot reuse any of this, so it calls test::RunProcess itself. That drops the runner and Unset, and on a cross-built Windows engine that probably means the copy never starts properly.

I will pull the body out into a method that takes the executable path, and have Run pass Engine() to it. The environment, working directory, Unset handling and runner logic then stay in one place instead of being copied into the test. The test should name the copy with Engine().filename() so any extension is kept. It should run the copy through the new method and expect the platform's own disk-full code in the error text. The header also needs the declaration.